The synthetic volume writer only builds on POSIX systems, because it writes the image through raw file descriptors, `pwrite` and `ftruncate`. We want it to build and run on any platform with a conforming C++ standard library, Windows included, so the tests that depend on generated volumes work everywhere.

The output must not change. The file still needs its exact final size, should stay sparse where the platform allows it, and must reach the same on-disk layout. Failures must still come back through the `error` string, prefixed with the path, and `WriteSyntheticVolume` must return false.

`WriteSyntheticVolume` opens the target with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`) and hands the descriptor to `MftWriter`. `MftWriter::WriteAt` loops over `::pwrite`, retrying on `EINTR`, continuing after a short write and throwing on a failed one. At the end the function writes the boot sector at offset 0 and again at `volume_size - kSectorSize`, calls `::ftruncate` to the volume size, and closes the descriptor. On the exception path it closes the descriptor separately, and the final `::close` is checked too. The headers `fcntl.h` and `unistd.h` and the calls to `open`, `pwrite`, `ftruncate` and `close` are what tie this to POSIX.

I'll replace the descriptor with a `std::fstream` opened `in | out | binary | trunc`. With `trunc` present, the stream creates the file if it is missing and empties it if it exists, which matches the old flags. Opening in read-write mode also gives ordinary seekable update semantics. `MftWriter` then holds a `std::fstream&` instead of an `int`. `WriteAt` becomes a `seekp` to the offset, a `write`, and a check of the stream state. The stream does the looping internally, so the `EINTR` handling goes away.

Seeking past the current end before writing should leave a gap rather than force zeros to be written. That keeps the file sparse where the filesystem supports it, and I'll say so in a comment on `WriteAt`. Whether a given platform actually stores the gap as a hole is up to that filesystem, so I shouldn't promise more than "probably".

The standard library has no truncate on an open stream, so resizing moves after closing. I close the stream, check its state so that a failed final flush counts as a write failure, and then call `std::filesystem::resize_file(path, volume_size)`. The backup boot sector already ends at `volume_size`, so the resize mostly pins the exact size. Closing first matters because buffered data must reach the file before it is resized.

`resize_file` throws `std::filesystem::filesystem_error`, which derives from `std::exception`. The existing catch therefore still turns it into `path + ": " + what()`. On the exception path the stream's destructor closes the file, so the explicit close there disappears, as does the separate close-error branch.

Error text does get coarser. An open failure now reports "cannot create the file" instead of the `strerror` text, and write failures report only "write failed". That is an acceptable loss for portability. The `<cerrno>` include can go; `<cstring>` stays because other code may still use it, which needs a look. Offsets go through `std::streamoff`, which should be 64-bit on the targets we care about, since volumes can exceed 2 GiB.

Tests should generate a small volume and assert three things:
- The file size equals `summary.volume_size`.
- The sector at offset 0 and the last sector are both the boot sector.
- The MFT records land inside `summary.mft_extents`.

A further test should point the writer at a path in a nonexistent directory. It should expect false and an error string that starts with the path. A rerun over an existing larger file should also come out at the exact new size, which confirms the truncate behaviour.